Some CMYK JPEGs whose Adobe APP14 segment declares an unusually short length are not recognised as Adobe files, so their inverted-CMYK handling is wrong and colours come out off. CMYK-to-RGB row conversion also does a store whose result nobody reads. Both should be tidied.

HasAdobeMarker walks the marker segments, reads each 16-bit length, and treats an 0xEE segment as Adobe only if the length is at least 7, the buffer holds at+9 bytes, and "Adobe" follows the length field. A file whose APP14 carries the "Adobe" tag but a length field below 7 fails detection, so the inverted flag passed on is probably wrong. I drop the declared-length requirement. The at + 9 <= bytes.size() guard still keeps the memcmp inside the buffer, so matching only needs the actual bytes. The walk still advances by 2 + length, so a tiny length still moves forward. A test should pin down that a short-length "Adobe" APP14 is detected and that a buffer truncated right after the marker returns false without reading past the end.

ConvertCmykRows writes the K-scaled y, m and c into bytes 0 to 2 and then zeroes byte 3. That fourth byte is unused, so the store is wasted work. I remove it and note the fact in a comment. After this, byte 3 keeps the old K value, so I still need to check that no consumer treats it as alpha. A test should confirm the three colour channels are unchanged for both inverted and non-inverted input.